Today the display drain owns the capture queue: it takes each packet, shows it, and then passes it to the recorder through a special recording hook. That ties recording to the display component and makes the display the gatekeeper for every other consumer of captured packets. I want draining to be a session-level step that hands each packet in turn to the display and the recorder as equal consumers, with each packet's hex lines formatted once for both. Behaviour must not change: a frozen display still records everything, pause still drops packets, and a failing recording is reported once while capture and display go on.

At present `DisplayDrain` is built from the `TWComms` it reads, and its `DrainQueue` pulls records off the queue, adds them to the display buffer and then calls whatever `RecordingHook` was set through `SetRecordingHook`. In the display drain tests the hook interface is visible: `Paused()` and `RecordPacket(const PacketRecord&)`. So the display decides when the recorder sees a packet, asks it whether it is paused, and the recorder gets a bare record. Any new consumer would have to become yet another hook on the display, and the display and the recorder each end up formatting hex lines on their own.

I want to lift the queue-draining loop out of the display into a session-level fan-out that owns the reference to `TWComms`, exposes `DrainQueue`, and holds an ordered list of sinks added with `AddSink`. `DisplayDrain` becomes a plain sink built without arguments, and `Recorder` becomes a sink too. Sinks receive a packet view, not a raw record, so the formatted hex lines can be shared. The other approach suggested by the code, adding more hooks to `DisplayDrain`, keeps the coupling, so I won't take it. Pause moves out of the shared interface. The recorder decides for itself whether to write, and `PauseClick` keeps its meaning.

Order matters. The display is added first and the recorder after it, because it was the display that called the recorder before. In the fixtures the fan-out is declared after `drain` and `recorder`. That way it is constructed after them and destroyed before them, and it never holds a reference to a sink that is gone. Everything that used `SetRecordingHook` or `DisplayDrain{comms}` needs updating: this recording test, the pcapng recording test, the display drain and selection tests, and both benches. The benches should now time the fan-out with the display as its only sink, or with display and recording together. The window code that drains every tick probably needs the same rewiring, and that still needs a look.

The edge cases are the ones these tests already name. A frozen display, where `LineCount` stays 0, must still record every packet. Packets fed while paused must not appear in the file. Raw recording must concatenate bytes from both ports in order. When recording to `/dev/full`, the failure must show up once through `TakeRecordingFailure`, and the recorder must fall back to `Idle`. Meanwhile the display keeps counting: `LineCount` and `PacketCounter` reach 2, and later 3.

For tests I only change the wiring: add both sinks to the fan-out and call `fanOut.DrainQueue()` wherever `drain.DrainQueue()` was called. All the expectations stay as they are, so they confirm behaviour is unchanged. That includes the exact file contents compared against `AppendPacketDataLines` output and the raw "onetwo" bytes. In the display tests, `DrainQueue` on the fan-out should still return the number of packets taken.